Loading customers is slow because every timestamp read as a date or a time is first turned into a full local-time date-time value and then split. Date and time should come straight from the stored timestamp, so bulk loads stop paying for time-zone conversion.

Today Query::date and Query::time handle an SQL_TIMESTAMP column by calling dateTime(index) and taking .date() or .time() from it. Building a QDateTime costs a local-time conversion, and that cost adds up when a caller reads thousands of rows, as the customer load does when it tracks the latest modification. The ISC_TIMESTAMP already holds timestamp_date and timestamp_time, and decodeDate and decodeTime already turn those into a QDate and a QTime. So I can read the cell with readAs<ISC_TIMESTAMP> and decode the part I need. That skips the QDateTime step.

For this to hold, decodeDate and decodeTime have to give the same values that dateTime produces. I need to confirm that dateTime adds no time-zone shift; if it did, the results would now differ. The SQL_TYPE_DATE, SQL_TYPE_TIME and string fallback paths stay the same. A test should read one timestamp column through date(), time() and dateTime() and check that they agree, including midnight and the last millisecond of a day.